Phone numbers in the customer grids and the search results show as bare digits, so they are hard to read. They should appear grouped, the way the rest of the program displays numbers. Code that reads a cell back, such as a selected search row or a lookup, must still get the plain stored number, not the grouped text.

Today every grid cell is a plain QTableWidgetItem holding the raw string. Readers like the cell() helper and TfrmSearch::SelectedRow take item->text(). If I just put the grouped text from NumberDisplay::Show into the item, every reader would get the formatted number back, and lookups or the selected row would break. So the item needs to show one form and keep the other. I want a small shared helper in GridHelpers that builds a number item with the display text and the stored number in Qt::UserRole. A matching reader returns that role when it is set, else the text, and an empty string when there is no item. Plain cells then read exactly as before.

Callers use the maker only for number columns: column 0 of the tels grid, columns 1 and 7 of the log grid, and search columns whose field is TEL_NO, CUST_TEL_NON or FAX_NO_NON. The header only needs forward declarations of QString and QTableWidgetItem. Tests should check that the stored form comes back from a number item, that text comes back from a plain item, and that a null item gives an empty string.